The source tree's formatting has drifted from the project's formatter settings. Include blocks are out of sorted order: the "canvas/..." headers sit in the middle of "document/..." or after "prompts/...", and <unistd.h> comes after the C++ standard headers. Long expressions and string concatenations are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned. Short case labels and one-line functions are split across lines. I want the whole tree, this SVG picture test file included, to come back unchanged from the formatter, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

This test file checks how SVG pictures are read and how hostile files are refused. It has three spots the formatter disagrees with. In the include block, <unistd.h> comes after <filesystem> and <fstream>, and "canvas/CanvasGestures.h" sits between "document/Project.h" and "render/Export.h". The helper Svg breaks its return concatenation before ">" rather than filling the first line. Two entries in the hostile-files table, "nested SVG as data" and "nested SVG behind a PNG", put the Svg(...) call on the same line as the label and then indent the continuation under it.

I am not going to hand-edit these into some other style. The aim is for the formatter's own output to be the reference, so I run it and accept what it produces. Include order then follows the formatter's own include rules within each block, not plain sorting. That puts <unistd.h> before <QImage>, probably because of how the formatter compares case. It also puts "canvas/" ahead of "document/". Reordering is only safe if no header relies on an earlier one being included first. These are self-contained project headers and standard headers, so I expect no change in meaning, but I still need to build to be sure.

The same pass touches other files. It realigns trailing comments in the save-form header and the node stack. It joins short case labels and one-line bodies, such as the EntityReference return and EncodePng. It rewraps long string concatenations in CheckSvg, SvgDrawing and the export command's option help. It re-sorts includes in the main form files. String literals that are split across lines still join into the same text, so every error message and help text stays identical.

No new test is needed. The existing suite is the check: HostileFilesAreRefusedWithAReason must still pass with each reason unchanged, and everything must still compile after the include reordering. A second formatter run over the tree should change nothing.